The EcspErrorText.EachThreadHasItsOwnText test can fail or mislead when one worker thread finishes before another starts. A finished thread's per-thread text storage may be handed to a later thread, so the collected buffers can coincide. The test should reliably check per-thread isolation.

The test starts four threads that wait on the go flag. Each repeatedly fetches the error text, yields every 64 iterations, and counts a mismatch whenever the text differs from its own expected text. Each thread also records its buffer pointer in the buffers vector. Nothing keeps a thread alive once its loop ends. When one thread exits early, the runtime can reuse its thread-local storage for a thread that starts afterwards. Two entries in buffers can then point at the same address even though isolation is fine, and any check that the buffers are distinct becomes flaky.

I'll add an atomic counter, done. Each thread increments it after its loop and yields until it reaches 4, so all four threads are alive together and every buffer is distinct. A barrier or latch would also do the job, but an atomic spin with yield matches the go flag the test already uses.